String and control identifiers are scattered as private constants across dialog and property-page sources. The same name means different things in different places: the folder-browse title ID has a different value in each page, the "text not representable" message ID is repeated by hand, and one dialog passes the bare number 50001. Control IDs such as the folder box and browse button reuse generic names across pages. This makes it easy for code and the string/resource table to drift apart unnoticed. All IDs should come from one shared definition, with names that are unambiguous across the application, and every page should behave exactly as before.

Today the log configuration page defines its own anonymous-namespace constants: IDS_TITLE as 112, IDS_BROWSE_TITLE as 114 and IDS_TEXT_NOT_CP932 as 50001. The DB config page and the DB input page also define IDS_BROWSE_TITLE, as 200 and 201, and each repeats IDS_TEXT_NOT_CP932 = 50001. The search-node dialog does not even name it; it calls plat::LoadString(50001) directly. It also keeps local IDs for its notice, computer folder and name, profile place and no-location strings, plus two node icon numbers. Nothing ties these numbers to the string table, and the same identifier means a different string depending on which file you are in.

The control IDs have the same problem in a different form. IDC_FOLDER and IDC_BROWSE are used by the log page, the DB config page and the DB input page. The log page and the DB config page also use generic names like IDC_NOTICE, IDC_REPORT and IDC_TABLE. Wherever these come from now, they cannot all live in one header under those names if the pages need different values. Even if each page's FindWindow only searches its own children, the generic names hide which control belongs to which page.

I want one shared resource-ID header that every one of these files includes, and I want the local definitions deleted rather than shadowed. For strings, I'll give each a name that says what it is. The log page title becomes IDS_LOG_PAGE_TITLE, and the two directory-chooser titles become IDS_BROWSE_LOG_FOLDER and IDS_BROWSE_INPUT_FOLDER. The repeated 50001 becomes a single IDS_BAD_CHARACTERS used by the log page and, presumably, the DB pages. The search-node dialog's two literal calls switch to it as well. For controls, I'll prefix the clashing ones by page: IDC_LOG_FOLDER, IDC_LOG_BROWSE, IDC_LOG_NOTICE and IDC_LOG_REPORT on the log page, IDC_DS_FOLDER, IDC_DS_BROWSE and IDC_DS_TABLE on the DB config page, and IDC_INPUT_FOLDER and IDC_INPUT_BROWSE on the input page. IDC_INFO, IDC_ERROR and IDC_AUTO_SAVE keep their names, and kTabIcon stays local to the log page. I could keep per-file constants and just fix the numbers, but that leaves the duplication that caused the drift in the first place.

The rename has to be complete inside each file, or a control stops being found. On the log page that covers control creation, the browse button's Bind call, EnableFolder's loop, OnBrowse's FindWindow and the checkbox table in DoDataExchange. If any site is missed, the folder box silently stops loading or saving, or the browse button loses its handler. The DB pages have the same sites in EnableControls, SelectDataSource, OnInitDialog and the field table in DoDataExchange. The old numbers must still match what the string table holds, so the central definitions need to carry them over. In particular, the two browse titles stay different strings. I still need to check that the DB config page's browse handler loads its title from the shared header too.

Other things need a look. Whatever header defined the old IDC_ names may now have unused or conflicting entries. The search-node dialog's remaining strings and its icon IDs also need central definitions, since their local constants go away.

Tests should pin down a few things. The log page title and both browse-dialog titles still load the same text as before. Entering text that cannot be converted still shows the bad-characters error and keeps focus in the folder box. Toggling auto-save still enables and disables both the folder field and the browse button. Each page's controls are found by their new IDs, so loading and saving a profile round-trips the folder and the checkbox values unchanged.